The start-up state (the drivers list, the baseline project info, the new-project definition, the message sink) lives in process-wide globals. Each test or command-line run has to reset it by hand before and after, and one leak spoils the next. Make each run own its own state, so that runs stay isolated and clean up by themselves.

Today this test calls ResetGlobalObjects, then CreateGlobalObjects and InitGlobalObjects. Its callback reads RetrieveDrivers() with no arguments, so the callback depends on hidden global state. The test checks gdictDBDrivers and resets again at the end. If an assertion fails partway through, that last reset never runs, and the next test starts with stale globals. Other callers have the same problem: the validate-input harness sets the sink with SetMessageSink, and the vlbaseline steps read goBLProjInfo and goNewProjDef directly. The cause is that all of this state is global.

I am moving the state into a Session object with CreateGlobalObjects and InitGlobalObjects as members, and gdictDBDrivers, goBLProjInfo and goNewProjDef as fields. The session's lifetime then replaces the explicit resets. It also takes an optional sink through its constructor. I am not wrapping the global reset in an RAII guard, because that would still tie callers to shared state. Instead, I am threading the session through the code. The CLI steps take a Session&. ValidateVLPSettings receives the project definition and the drivers map as parameters, which removes its null check for goNewProjDef, and it reports through its own messages_. RetrieveDrivers now needs the shipped-files folder, so the test lambda captures the session by reference. The test should pin down that the form lists exactly SQLite and PostgreSQL when no installation is known, and that session.gdictDBDrivers holds the same keys.